Restoring or comparing a file decides whether it is a partial (Download) snapshot only by parsing its filename. A snapshot copied or renamed elsewhere goes back whole. Any file named like a generation is treated as partial even if the history never wrote it. Partial restore should depend on what the history actually recorded about that file.

Today PartOfGeneration takes only the path and the store. It calls ParseGenerationFileName on the filename and returns nullopt if that fails. Otherwise it lists every application from kSchedule to kTelephone that the file holds, and returns nullopt when all six are present. So identification rests entirely on the name. A renamed copy loses its partial status, and an unrelated file with a matching name gains one. It also counts as held any application merely present in the file, not those the snapshot was actually taken of.

I'll pass the history directory in and look the file up by its bytes in the history index (IndexedApplis), which gives a bitmask of the applications the snapshot was taken of. If the file is unknown, I return nullopt. An application counts as held only when its bit is set and the file holds it. The all-six case still returns nullopt. The header comment and both callers, Compare and Restore, need the extra argument. Tests should cover a renamed partial snapshot restoring partially, a generation-named file the history never wrote restoring whole, and an application present in the file but absent from the mask being excluded.